When a modifier on a derived object's stack changes itself while the stack is being evaluated, for example by filling a cache, that change is silently dropped. The derived object ignores every message that arrives during evaluation, so the cached result stays valid even though a modifier asked for a rebuild. Users then see a stale result until something else invalidates it. We want such a change to be honoured: the stack should be re-evaluated, without looping forever if a modifier keeps changing itself. The count of these second passes should be visible to callers and tests.

Today Eval returns the cached result when resultValid_ holds t. Otherwise it drops the result and runs the stack with evaluating_ set. NotifyRefChanged returns REF_SUCCEED at once while evaluating_ is true, on the assumption that anything heard then comes from the evaluation itself. That assumption is why a modifier's own REFMSG_CHANGE is lost. Once the run ends, resultValid_ is whatever the pass computed, and nothing records that a modifier changed underneath it.

I keep ignoring messages during the run, because invalidating resultValid_ mid-pass would be overwritten anyway, and re-entering Eval throws. Instead I record a flag when a REFMSG_CHANGE comes from one of mods_. I move the stack run into its own RunStack, which clears the flag, and Eval reruns it once if the flag is set and a result exists. Looping until things settle is the obvious alternative, but a modifier that always reports a change would hang evaluation. So after the second pass, if the flag is set again, I keep the result but set resultValid_ to NEVER, and the next Eval runs the stack again. Messages from the base or from non-modifier targets keep the old behaviour, and only REFMSG_CHANGE counts.

The header comment on Eval needs updating to describe the two-pass limit. EvalCount should be documented as counting stack passes, and a Reruns() counter should be added. Tests should pin down three cases. A modifier that changes once gives two passes and one rerun, with the result valid afterwards. One that always changes gives exactly two passes and a result valid for no time. A change outside evaluation still invalidates the result as before.